The fake analytics server's traits struct lists every command class and code type of the analytics family by hand: login, health, ping, session responses, and the code and error enums. The analytics network client already names that same command set. The two lists can drift apart, and the fake server's names for the code types differ from the client's. The fake server should take its command vocabulary from the client, so the two cannot disagree and only the server-specific requests stay local.

Today TFakeAnalyticsServerTraits is a standalone struct that aliases LoginRequired, Login, LoginResponse, GetServerHealth, ServerHealth, Ping, CreateSessionResponse, SessionReady and SessionInputDataResponse to the analytics command classes. It also defines its own CreateResponseCode, InputResponseCode and SessionError aliases with the OK constants. The client traits, TAnalyticsNetworkClientTraits, probably already carry most of these under the client's names, including CreateSessionResponseCode and SessionInputDataResponseCode. The duplication is the real problem. My plan is to include the client traits header and derive from the client traits. Only the requests the client never receives stay local: CreateSession, DeleteSession and SessionInputData. CreateOK, InputOK and SessionOK stay too, now typed with the inherited CreateSessionResponseCode, SessionInputDataResponseCode and SessionError. Wrapping a client-traits member would be another option, but inheritance keeps the `Traits::X` lookups in the generic fake server working for every name except the two renamed code types.

I need to confirm that the client traits actually define every name the fake server template uses, with the same command types. A mismatch there would show up as compile errors or wrong types. The renaming has wider reach. The shared fake-server template's option fields CreateCode and InputCode, and its header comment, must switch to CreateSessionResponseCode and SessionInputDataResponseCode. The LPR fake server traits need the same treatment against TLPRNetworkClientTraits, or they will no longer compile. Existing fake-server tests should keep passing unchanged. They pin down that defaults (CreateOK, InputOK, SessionOK) and login, health and session exchanges behave exactly as before.